The settings now hold two new values for the "Copy Text" feature: which OCR language models to use, and a fourth hotkey for copying text from a region. The shared test fixture, which lists every settings field and builds a record with every field changed from its default, does not know about either. So the save/load, clear and dialog round-trip tests would still pass if either value were dropped. The fixture should cover both, so a missed field shows up as a failing test.

This fixture has two parts. One is a macro that names every member of Settings, roughly in declaration order. The other is EveryFieldChanged(), which gives each member a value that differs from its default. The comparison and round-trip tests probably go through that field list, so any member missing from it is compared by nothing. Settings now has ocrLanguage, after editSnapshots in the image group, and key4, after key3 in the key group. LoadImageGroup/SaveImageGroup, LoadKeyGroup/SaveKeyGroup, ClearSettingsRecord and the SetUp/Apply form functions all handle them. The fixture does not mention them yet.

I'll put each field into the list at the same position it has in the struct, and reflow the macro's continuation lines to fit. That keeps the list easy to check against the struct, rather than tacking new names onto the end. In EveryFieldChanged, ocrLanguage gets "eng+deu". Its default is empty, and that value matches the example in the field's comment. key4 gets 0x0254, which is non-zero and differs from key1 through key3. Distinct keys matter because HotKeyWarnings now loops over four entries, and a duplicate would trigger the repeated-combination check.

One edge case needs a look. LoadKeyGroup passes each stored key through HotKey::FromStored(...).stored(), so 0x0254 must come back unchanged, or a save/load test will fail for the wrong reason. The key1 to key3 values presumably already meet this requirement. The tests should then show four things. A saved-then-loaded changed record equals the original, including OcrLanguage and Key4. ClearSettingsRecord resets both fields. SetUpImage followed by ApplyImage carries ocrLanguage through textLanguage. SetUpKeys followed by ApplyKeys carries key4 through keys[3].